Loading a template folder has no limit on how many templates it creates. A platoon file of 10 MB of empty lines becomes ten million platoons, costing far more time and memory than the data is worth. Loading should stop with a fatal error naming the file and line, as a broken record does, once one file or the whole folder holds far more templates than real game data or the loading benchmark ever has. Tests need a way to set smaller limits.

Today loadPlatoonFile makes a new PlatoonTemplate on every pass of its loop while the file is not at its end, with no cap. loadOrgFile reads one OrgTemplate per record and skips those whose referenceNumber is 0, also with no cap. A file that passes the existing size limit can still hold millions of empty lines, and each one becomes a template. Capping file size alone does not stop this, because the cost depends on how many templates are made, not on bytes.

I'll keep two limits in a Limits struct on TemplateDatabase: one per file and one across all files. The defaults are 100,000 and 1,000,000, which leaves plenty of room above real data (a few hundred per file, a few thousand in all) and above the benchmark folder (1,000 per file, 100,050 in all). A setLimits call lets tests use small values. One helper, tooManyTemplates, takes the count loaded from the current file so far, compares it with the per-file limit and templates_.size() with the total limit using >=, and returns "more than N templates in one file" or "more than N templates in all files". Each loader keeps its own inFile counter and turns that message into a fatalMessage with the file name and lineCounter.

Where the check goes matters. In the platoon loop it runs before each template is made, so an oversized file stops at exactly the limit. In the org loop it runs only after the referenceNumber-0 skip, so skipped records do not count toward the per-file limit. I still need to confirm how templates_ relates to makeTemplate so the total counts exactly. The tests should pin down three things. First, the 10 MB empty-line file fails on line limit+1 and keeps exactly `limit` templates. Second, with two small org files, limits that fit exactly load everything. Third, either limit stops loading at the precise file, line and count.